When a terminal answers but does not accept the row's communication password, the data transfer and the settings window's connection test both show "Bağlantı yok", exactly as if the terminal could not be reached. The user is sent off to check cables and IP addresses when the real fault is the password. In both places, a terminal that refuses the password should show "Haberleşme Şifresi Hatalı". A terminal that truly cannot be reached should keep showing "Bağlantı yok". A refused connect must not leave the link open.

Today ConnectTerminal gives back only three outcomes: Connected, Failed and NotTried. Each device control's OpenCommPort returns one bool, and any false becomes Failed. Both callers map Failed straight to "Bağlantı yok". One is Form1::transferRow in the transfer and the other is Form2::ConnectSelectedTerminal in the settings window. A wrong password and a dead address therefore end up with the same status. The existing EachTerminalConnectsWithItsOwnPassword test even pins this down: after changing the first row's password to 4321, the KAPI_TEST check expects "Bağlantı yok".

The information needed is already there. After a failed call the controls report a last error code, and ReadLoadedLog already reads it through GetLastError to tell end-of-data from a broken read, using Protocol::familyCode with the family of the row's control. Inside ConnectTerminal, after a failed open, I can read the code the same way. If it equals the family's Refused fault code, I return a new PasswordRefused outcome; otherwise Failed. Both ConnectTerminal and ReadLoadedLog work out the family from the face flag, so I'll pull that into a small helper they share. I prefer extending the enum to the alternative of having each form query GetLastError itself. That way the protocol knowledge stays in one place, and the two windows cannot drift apart.

The status texts are already duplicated across the two forms, and a third text would make that worse. So I'll add ConnectStatusText(ConnectOutcome), which returns "Bağlantı var", "Bağlantı yok" or "Haberleşme Şifresi Hatalı", and an empty string for NotTried. Form1 can then handle PasswordRefused together with Failed: set the cell, clear the hourglass and return. Form2 sets m_linkOpen only when the outcome is Connected, and writes the status cell unless the outcome is NotTried. This also makes sure a refused connect never leaves the settings window believing the link is open.

One edge case is the code a control leaves behind when the host simply doesn't answer. That must not match Refused, or unreachable rows would be labelled as password errors. Any code other than Refused falls through to Failed, so an unknown or zero code stays "Bağlantı yok". Each family has its own refused code, which is why the comparison has to go through familyCode for the right family and not use a single fixed number.

For tests, the existing password test should now expect "Haberleşme Şifresi Hatalı" after the 4321 edit, since the emulator is on 1234. I'll add a test where both emulated terminals are locked (1234 and 77) and every row is saved on password 0, with a third row enabled that points nowhere. The transfer should mark rows 0 and 1 as refused and row 2 as "Bağlantı yok". Then, in the settings window, selecting each row and clicking connect_but should give the same split, with LinkOpen() false every time.

Both tests need the same two-terminal fixture with passwords, and the rows' IP/port cells pointed at its ports. I'll factor that into a terminalsWithPasswords helper on the test fixture. It returns a unique_ptr, because the emulator has to outlive the helper call. Each test still asserts ok() on it before doing anything else.